Three things in the shell's scenes read badly. The stage selection shows only tally icons, so players cannot tell which stage they are about to start. It should show the stage number above its buttons, and the existing rule that a second press on "next" counts only after the pointer has left the button must keep working. The credit pages draw over whatever background the last stage left. They should read clearly on dark and mid-grey backgrounds and never run under the right panel. The title should also come back on its own light background, because a boss stage's dark one hides the high-score rows.

The stage selection (state 21) currently tells the player very little: the tally icons don't say which stage is selected. The title, when it returns, probably keeps the background pattern of the last field. The credit pages (states 8 to 11) draw their lines in page colours over that same field. On a dark red, dark blue or grey background those colours can sink into it. A boss stage's dark pattern left behind the title hides the dark rows of the high-score tables. These are presentation fixes. Alongside them, the selection gets a white "STAGE n" label with a black ring and shadow, centred over kSelBtnX[0]..kSelBtnX[3]+42 at kStageNumberY. The high-score text also gets outlines.

What I can do in this file is pin each behaviour through the real frame loop, not by calling drawing helpers directly. For the selection, I drive everything from the script. F2 with shift opens it with BestStage[1] set to 5 and LastStage[1] to 0. After frame 149 I assert state 21, no blind and SelectStageNo 0. Then I count pure-white pixels in a band from kStageNumberY−2 to +22 across the buttons, and more than 30 means "STAGE 1" is drawn. The band is safe to measure because white is used by nothing else on this field. After that I replay the second-click rule. Presses at frames 151 and 160 with the pointer never moving give exactly one step. A move to 250,200 and back, then a press at 176, gives a second step. The band after that must again hold more than 30 white pixels and must differ from the first band, so the number really changed to "STAGE 3". Keeping the click rule in the same test matters: a label drawn near the buttons must not disturb the hover tracking.

For the credits, I need control over the background colour without depending on real stage art. I set the palette to a grey ramp with eight named colours. I then put background pattern 17, which the fixture fills with entry 33, and set that entry to each of three test colours in turn. For each background I first run one frame in state 0, which the scene step leaves alone, and keep that frame as the plain field. Then for each page I look at every line's box. The box runs from l.Y−2 to l.Y+4+Size·4/3, clipped at 400, and from l.X−3 to 376. I count pixels that differ from the plain frame and whose luma is at least 100 away from the background's, and each line needs 40 of them. The fixed palette makes the luma check meaningful. Comparing against the plain frame rules out background texture being counted as text.

The same loop asserts that every pixel from x 376 to 512 is untouched, which covers the edge case of a long line spilling under the panel. I use ASSERT there so one leak does not flood the output with failures.

For the title, two paths lead back to it and both have to reset the pattern. I open the selection, set pattern 17, click the back button (index 3) and wait for state 31 with the blind gone. The TBGPatSprite's AnimStart must then be 0. Then I set pattern 19 and force state 33, the immediate return. After two frames the state must be 31 and the pattern 0 again.

These tests use kStageNumberY and the selection button constants, so they have to be visible to the test. I still need to check that SetBackgroundPattern, RemoveTitleAndSelectionButtons and CreditPage behave as the fixture assumes, in particular that pattern n is filled with entry 16+n.